The fault-matrix test should also cover the case where the history folder cannot be used: it is read-only, or a plain file sits where it should be. When the test folder is meant to be writable, its permissions should grant write access consistently to owner, group and other.

In TestFaultMatrix::matrix, each condition's setup ends with calls to QFile::setPermissions on the folder and then on top.path(). It always grants read and execute to owner, group and other. When the condition name does not start with "read-only folder", it adds write for the owner and for other, but not for the group. That is an odd gap. The conditions list is gaining history-folder cases, one that creates "mentes" read-only and one that puts a file named "mentes" in its place. Those cases only say something if the surrounding folder is really writable for everyone the test expects, so I want the writable branch to be uniform.

The fix is to add QFile::WriteGroup to the writable branch. I keep the existing ternary that falls back to empty QFile::Permissions for the read-only case, rather than restructuring it. The top-level permissions call stays as it is. Tests should pin down that the new history-folder conditions report their expected outcomes. It still needs a look whether anything that runs after setup relies on the old group mask.